The test fixture writer for spreadsheets cannot produce array formulas. Every cell's content is set as a plain formula, so a fixture like "{=A1:A3*2}" over "K1:K3" does not become a real array formula spanning the range. Tests that need documents with array formulas, as typed in braces, should be able to describe them in fixtures.

Right now writeSpreadsheet resolves each FixtureCell's address with getCellRangeByName and always calls setFormula on the top-left cell. For braced content that either stores odd text or a single-cell formula, and the rest of the range is never filled. The braces are only the display form, not something setFormula accepts as an array. The range itself already supports XArrayFormulaRange, so when the content starts with "{=" and ends with '}' I query that interface and call setArrayFormula with the braces stripped. Everything else keeps going through setFormula. Querying from the range rather than the single cell matters because the array has to cover the whole address, like "K1:K3". I use UNO_QUERY_THROW so a failure is loud.

Bold formatting still applies only to the top-left cell, which is fine. The FixtureCell comments need updating to document the range address and the brace syntax. A test should write a fixture with an array formula over several cells and check that the written document contains a single array formula covering the whole range.